Opening a file from the Sequenz window ("Open File") replaces the table at once, and unsaved edits are lost without a warning. Closing the window already asks whether to save, discard or cancel. Opening a file should ask the same, with wording that fits opening a file.

Today SequenceWindow::mayClose guards only reject and closeEvent. It asks dialogs_.askUnsaved when editor_.modified() is true, then saves through saveWithDialog, discards, or cancels. Button1Click goes straight to openFileName and editor_.openFile, so a modified table is overwritten. The check itself is right. It is just not called before opening. I'll generalise it into mayDrop and call it first in Button1Click. If it returns false, the open dialog never appears. The QtSequenceDialogs message says "before the window closes", which would be wrong for opening. So askUnsaved gets a reason, a Dropping enum of Close or Open, and the Qt box picks its text from that. That is cleaner than a second question method or a bool.

Every SequenceDialogs implementation must take the new parameter, including the scripted test dialogs and the NoDialogs used for runs. SequenceWindow.h now needs the SequenceDialogs header instead of a forward declaration, since the enum appears in a signature. The existing unsaved-table test should run each case for both close and open. It should check that an unedited table asks nothing and that cancel keeps the table. It should also check that a cancelled save dialog keeps the table and that the reason passed matches. A second file on disk with a known first command shows whether it was actually opened.